Volumes that are not tied to a drive letter can now be given keys beyond C–Z, but the index cache still names its dump files as if every key were a single ASCII letter. A key past the letters is squeezed into one byte, so different volumes can end up sharing a cache file, and clearing a single key's cache may delete the wrong file or none. Whole-folder cleanup also fails to recognise cache files that are not letter-named. Every key needs its own cache file that per-key and whole-folder cleanup can both find and remove.

Today CacheFilePath formats the name as "~index_dump_%c.tmp" with the key cast to char, or '_' when there is no drive letter, and CleanUpCache repeats the same snprintf when asked to remove one letter's file. That is fine as long as keys are 'A'–'Z', but the registry now keys volumes by any char16_t, and the drive table hands out keys from kFirstKeyPastLetters up to, but not including, the surrogate range once C–Z run out. Casting such a key to char throws away its high byte, so two keys can map to the same name, and the name may contain a byte that is not a sensible filename character. The folder-wide sweep only accepts 17-character names with the ".tmp" suffix at position 13, so anything longer is silently left on disk.

I want one helper, used by both CacheFilePath and the single-key branch of CleanUpCache, so the two cannot drift apart. Key 0 keeps the "_" form and keys below 0x80 keep the single-character form, so existing cache files keep their names. Keys at 0x80 and above get an 'x' followed by four hex digits; four digits are enough because keys stop below 0xD800. The 'x' marker is always followed by those four digits, so these names cannot clash with single-character names. I could encode the raw UTF-16 as UTF-8 instead, but a fixed ASCII hex form is predictable and easy to match during cleanup.

The sweep then has to accept the hex form too: the "~index_dump_" prefix, an 'x' straight after it, four hex digits and ".tmp" at the end, checked by a length of 22, though that form produces 21 characters. A test should build the path for a letter key and for a key past the letters, and check that the letter name has not changed. It should create both files and confirm that per-key cleanup and whole-folder cleanup each remove them. That catches any mismatch between the length the helper writes and the length the sweep expects.